The monitor that watches FO output files checks every stream's last file on each look by asking the filesystem for its size and its modification time in two separate queries. That costs two queries per file, and the two answers can come from different moments when a solver is writing. I want each check to take size and time together from one query. The time recorded after trimming must be exactly what a later look sees, so an unchanged file is never mistaken for a changed one.

Right now `look` decides whether anything changed by calling `fs::file_size` and then `fs::last_write_time` on each stream's last file. The reading loop after it calls them again, time first and then size, with a comment that relies on that order. `trimToCommonRows` stores `last.modified` from its own `fs::last_write_time` call. So one look makes up to four separate queries per file, and the size and time it pairs up need not describe the same state of the file.

I am replacing these with `fileStamp(path)`, which returns size and modification time from a single query, or nothing when the file cannot be read. In `look`, a missing stamp counts as changed in the quick check and leads to `rereadAll` in the loop, as an error did before. The loop then takes size and time from that one stamp, so the ordering comment gives way to one about a single moment: a write seen only halfway is seen whole at the next look. The important knock-on is in `trimToCommonRows`. It must record its time through the same stamp too. If it kept `fs::last_write_time`, any difference in how the two report time would make every look after a trim report a change. When the file is gone there, I store `file_time_type::min()` on purpose, so the next look reads again.

A test should check three things. A look straight after a trim, with no write in between, reports nothing changed. Appending to a file is picked up as growth. Deleting or truncating a file leads to a full reread.